After the database is closed with CloseSqliteDB, settings reads keep answering from the cache indefinitely, and the cache keeps its own connection to the closed file open. Reads after a close should start failing like the database's own reads within one version-check interval.

Today SettingsCache opens a private connection with Connection::Open(db->path(), &version_write_mu_) to poll PRAGMA data_version. Database::Close does not know about that connection, so it survives the close. Only rebinding to another database or a failed version check resets it. The version checks therefore keep succeeding, and cached values are served until a new database is opened. I could have CloseSqliteDB reach into the cache, but that ties the close path to one consumer. Instead I am moving the connection into Database as DataVersion(). Close then gathers it with the others, later calls return kDatabaseClosed, and the cache drops its values on that failure. It also uses the database's write_mu_ rather than a private mutex. version_mu_ is taken before pool_mu_.

On a query error the connection is reset and reopened by the next call. A missing row is an error. The header comment has to change to say that cached values are served for at most one more interval after close.

Tests should pin down that a read fails after close once the interval has passed. They should also check that within the interval the cached value is still returned, and that a commit by another connection is still detected.